The recording test host can drop a command class entirely, but it cannot make one created command lack a single interface that its class normally has. Export code that checks each queried command interface for null therefore goes untested. We want tests to be able to simulate that case.

Today a test can put a class into fMissingCommands, and CmdUtils::CreateCommand then returns nullptr. It can also remove an interface from a host object such as a document with RemoveInterface. What it cannot do is keep a command in existence while one of its class-level interfaces, for example IPDFExportPrefs on kPDFExportPrefsCmdBoss, goes missing. The export code probably guards against a null IPDFExportPrefs, and no test reaches that branch. I plan to add a set of (command class, interface id) pairs to the host, named fMissingCommandInterfaces. A command's interface query then returns null for any pair in that set. Keying by class suits commands better than per-object removal, because the export creates its commands internally and the test never holds their IDs beforehand.

The edge case is that only the named interface should disappear. ICommand and every other interface have to keep resolving, or the test would not isolate the guard. The check also has to apply to a command that already exists, so the host must read the set at query time and not when it creates the command. The test in ExportCommandsCarryTheirDataToTheHost pins this down. After the insert, IPDFExportPrefs on prefsCommand is null while ICommand still resolves. Other fixtures now hold the host through a pointer and ResetHost, which lets a test swap in a fresh host so that a mutated set like this one does not leak into later cases. I still need to check that the query path refuses a missing interface without taking a reference, so that CountHostObjectReferences stays at zero in TearDown.